Target names and layout preset names that contain "##", "###" or "%" are not handled as plain text in the dashboard. Such a name can show up cut short or empty in the closed target picker and in the open lists, and two targets that share a name are not reliably kept apart as separate entries. Presets named "##", "###x", "a##", "Mix ## live" or "100% loud" should each be listed under their full name and apply their own layout. Users name things freely, so every name should be shown exactly as typed and every entry should stay its own choice.

Dear ImGui reads a widget label as two things at once. Text after "##" is hidden from display but still hashed into the id, and "###" replaces the whole id. Formatting calls also treat "%" specially. So when a user-chosen name goes straight into a combo preview, a Selectable or a text call, "Kick ## Bass" displays as "Kick " and "##" displays as nothing. Two targets both called "Kick ## Bass" hash to the same id in one list window, so clicking the second can act on the first. The cure belongs in the dashboard drawing code, which probably needs to draw names with the explicit-length text routine and give entries ids built from their index. The helpers elsewhere already move that way: weak_label draws through AddText with an end pointer, and device entries hash a fixed device_entry_id under the index. My job here is to pin that behaviour down with tests.

Right now the test fixture's measure() fills its widths map with ImGui::CalcTextSize. I want the expected widths to come from window_host::text_size instead. That is the same measure the drawing side will use, so a name's expected width is the width of the whole string, "##" included. I'll add "Kick ## Bass" to that list so width_of can answer for it.

To check what is actually drawn rather than trusting layout numbers, I'll add a small text_end helper. It reads the harness pixels of a rectangle and takes the colour that occurs most often as the background; counting needs a tuple-keyed map, hence the tuple include. It then returns the rightmost column holding a pixel more than 60 away from that colour. That column, plus one, minus the text's starting x should equal the whole name's width within 3 points. A truncated "Kick " would miss by far more. The device panel test in the bar suite uses the same idea.

The target test adds two user targets, kick-1 and kick-2, both named "Kick ## Bass", with kick-1 selected. For the closed picker, the text area runs from the frame's left edge to just before the arrow, and the text should end at picker.x plus frame padding plus the whole width. Then I open the list and measure the last row, which is the second kick, the same way against the list's left edge. Clicking that row must make st.target the user target "kick-2", not "kick-1". That check is what catches a shared id.

The preset test saves five presets through save_layout_presets, giving each a distinct column count of i + 2. The names cover the troublesome shapes: an embedded " ## ", a bare "##", the "###" id override, a trailing "##", and a "%". For each one I open the preset combo, which is the second-to-last layout bar item. The row sits at 2 + i lines below the list top plus a 5-point offset, which matches the two fixed entries above the presets. I check the name's drawn extent while leaving out the delete "×" button at the row's end, using button_width plus 8. Then I click the row and expect st.layout.columns to be i + 2. A "##" preset with an empty id, or "###x" clashing, would apply the wrong layout or none.

I'll also save screenshots, "dashboard-target-name" and "dashboard-preset-names", so the rendering can be inspected by eye. The 3-point tolerance absorbs antialiasing at glyph edges without letting a missing word pass.